The bootloader module carries more than bootloader concerns today. Besides parsing and rendering entries, it holds the per-run context, the deployment planning and the whole generate run with its maintenance steps. So commands like verify, status and gc all depend on the bootloader layer just to get a run context or a plan. I want that orchestration to be its own layer, with the bootloader code left to entry formats, parsing and rendering. This matters because it makes the boundaries clear and easier to work within. Every command must behave exactly as it does now.

The verify command builds its expected inventory from the bootloader layer. It filters manifests with `bootloader::belongs_to_this_system`, plans with `bootloader::plan_deployment` into a `bootloader::DeploymentPlan`, and takes a `bootloader::RunContext` through `check_side_files`, `expected_entries`, `check_booted_subvolumes`, `verify_archive_and_boot` and `run_verify_command`. It also needs `bootloader/entry_parser.hpp`, `entry_references.hpp`, `fragment.hpp` and `render.hpp`. Those last four really are about boot entries. The run context, the planner and the generate run are not. They describe one deployment pass over the archive, and the status, gc and command-dispatch code reach for them just as often.

I am moving those pieces into a separate `generation` namespace and directory. I keep the function and type names and change only the qualifier, so every caller changes mechanically. I considered leaving using-declarations or forwarding headers in `bootloader`. That would leave two spellings for the same thing, and the old layering would quietly come back, so I am not doing it. The old `bootloader/generate.hpp` holds two different things, so I am splitting it. The run itself goes in `generation/generate_run.hpp`, with `GenerateReport` and the final state. The interrupted-leftover cleanup and store checks that gc uses go in `generation/maintenance.hpp`. `store_permissions.hpp` moves alongside. Verify needs the run-side header and `generation/plan.hpp`. It keeps the bootloader entry headers because it still parses and renders entries to compare them.

This has to happen in one step across every user of these names. That covers the status computation and its header, which also takes `generation::GenerateReport`, plus the gc command and the command table's `Handler` type and `build_run_context` call site. The watch trigger header is being renamed at the same time, and the dispatcher includes it. The real risk is a caller still naming the old namespace, and the compiler will catch that. The subtler risk is an include that only worked transitively through the old `generate.hpp`. After the split, some file may lose a declaration it used to get for free, so each translation unit that included it needs a look.

Behaviour must not change. The plan is still called with the same three config limits. The geteuid guard in `check_booted_subvolumes` stays as it is, and so does the shared lock in `run_verify_command`. The existing verify, status and gc tests should pass untouched. The useful extra check is structural: a build that confirms nothing under `bootloader/` includes a `generation/` header. That keeps the dependency pointing one way, with generation on top of bootloader.